Drawing the graphs of a long solution is slow. To draw a dense curve, the lowest and highest value of a series is wanted for many stretches of points, such as each pixel column or the visible window. Today those extremes can only be had by scanning every point, and only from the start of the run. Scanning over and over makes redrawing and zooming sluggish on large runs. The extremes of any stretch of points should come back quickly whenever the solution has a min/max summary of its arrays, and give the same answer as a full scan.

Today `series_extent` takes the computed point count and works out the extent of the whole series in one of two ways. For a non-linear form, which is the source's cosine or an energy's square, it walks every value through `for_each_value`. For a linear form it calls `raw_extent` on the doubles or floats and then applies the scale, swapping low and high when the scale is negative. Both ways are O(n). Neither can start anywhere but point 0. A renderer that wants per-column extremes, or the extremes of just the visible stretch, has no cheap way to get them.

The solution now has a min/max pyramid summary, handed out per state with `summary_of`. So I'll add a range query over points first … last − 1 that takes an optional summary, and make `series_extent` call it with 0 … n. The summary is only trusted if `summary->state()` is this very state. Otherwise the pyramids belong to other arrays. I find the pyramid by the array pointer, or for the source form by its rate. I only use it when `last <= p->size()`, because a run still in progress may have computed more points than the summary holds.

The pyramid stores raw extremes, so they have to go through the series' form. For linear and source that means multiplying by the scale and ordering the result. For a square the high is the larger of low² and high², and the low is the least magnitude squared. That is why the summary keeps a least magnitude: if the raw values cross zero, low² is wrong. After the form, the scale applies, and a negative scale flips the order. I handle that by ordering at the end, not by branching on the sign first.

Without a pyramid I keep the old paths. The linear `raw_extent` shortcut only works from index 0, so it is limited to `first == 0`. Any other start, and the non-linear forms, walk the values from `first` to `last`. An empty or inverted range returns the default `Extent`. The header gets the new declaration, and `series_extent`'s summary parameter defaults to null so that existing callers keep compiling. `draw_series` and `draw_curves` have to pass the summary through, and their callers probably need a look so they fetch it from `summary_of`.

Tests should check the range query against a brute-force scan, across many random sub-ranges, for each form. That includes a negative scale, and squares of arrays that cross zero and ones that don't. It should also check that a summary for a different state, or one shorter than `last`, falls back to the same answers as a scan. Finally, empty and single-point ranges should be pinned, and `series_extent` should still match what the full-range query gives.